The Quillbox write check fails with a bare "Testnachricht konnte nicht angelegt werden" when a FIFO, a socket or a folder sits at veltrum_test.tmp. Leftovers like these should be cleared. A folder with entries should be kept, and the check should report it by name.

Today writeTestFile clears the test name with removeFileOrLink before it creates the file anew. On POSIX that removes only regular files and symbolic links. On Windows it removes files and reparse points. A FIFO, a socket or an empty folder stays in place, so openNewFile fails and the caller gets a plain false. A folder holding entries gives the same false, so the message cannot tell a blocked name from a real write failure. I'll widen the removal into a removeBlocker that returns false only when a non-empty folder holds the name. On POSIX, unlink handles FIFOs and sockets without opening them, and rmdir removes the name only, never following a link; ENOTEMPTY or EEXIST means "folder in the way". On Windows the delete disposition on a folder fails with ERROR_DIR_NOT_EMPTY, so removeWhenClosed has to report its result. A link that opens as its target still has to stay.

A bool can no longer carry three results, so the header will expose an outcome enum with Written, FolderInTheWay and Failed. checkQuillbox then needs a distinct message naming the path. Tests should cover each case: an empty folder, a FIFO and a socket are removed and the write succeeds; a populated folder stays with its contents untouched and gives FolderInTheWay; a symlink's target survives.